When the console cannot reach the service, it says only that the service is not answering and may be stopped or reloading. It does not say which address it tried. A service that is running but listening on a different console port is never reached, and the user gets no hint of that. The message should name the host and port tried and mention that the service may be listening on another console port.

Today ExplainReply sends a "Could not connect to" text through the kLinkErrors table. That table matches a fixed start and returns a fixed sentence, so anything after the prefix is thrown away. That tail is "<host>:<port>: <reason>", and the host and port are exactly what the user needs to see. A table row cannot carry part of the input into its sentence. I am dropping the kCouldNotConnect row and adding a dedicated branch before the table loop. The branch takes the text from the end of the prefix up to the first ": " that follows. If no ": " follows, it takes the rest of the text. The sentence is then built around that address. The raw text is still returned as the second field, as the other replies do. I use std::char_traits<char>::length for the prefix length, so I include <string>.

Splitting on the first ": " after the prefix works because a host:port pair contains a single colon with no space after it. An IPv6 literal would also contain no ": ". The reason part can vary, for example "Connection refused" or a timeout, and it must not change the sentence. Tests should cover a hostname case and a numeric-address case with a different reason, and both should give the same wording with the right address in it.